The manager's public header lacks a range of operations that callers need. There is no way to build a manager that copies another one's variables. A variable cannot be inserted at a chosen place in the order, and variables cannot be renamed. Functions cannot be associated with variables and then followed. There is no truth table, no single implicant and no three-valued evaluation. Node-level debug dumps and FILE-based structure printing are missing, as are PLA, BLIF and LEC cover output. These entry points should be declared so that client code and tests can call them by their documented names.

Today the manager keeps its per-variable state in parallel vectors. var_nodes and index_of are indexed by id, id_at by index, and there is a single assoc vector of nodes described only as "associated function of a variable". The public surface covers creation at the end of the order, connectives, cubes, minterms and stream-based structure printing through Print_bdd_structure and its _loc variants. It has nothing for insertion into the middle of the order, renaming, associations, truth tables, implicants, FILE output, node-list dumps, or two-level cover formats. Callers written against those entry points cannot compile.

The core of the header work is the variable-order API. I am declaring New_node_var_before/after and New_var_before/after, taking either an index or a variable bdd. I am also declaring Rename_var, Change_name_by_index, Change_name_by_id and Replace_char_in_all_names. I state their contract in the comment: ids never change, and variables from the insertion point move one index down. The internal header is getting one create_variable helper so that this contract holds in a single place, along with id_named and a rename helper that takes a map of new names. I also add a constructor from another manager pointer that takes its names, ids and order but none of its nodes. It is explicit so that a pointer never silently converts into a manager.

Associations need a type change. A node pointer alone loses whether the function is negated, so I am documenting assoc as being by index and adding assoc_link beside it for the link type. Bdd_assoc_bdd_to_var must reject a second argument that is not a variable. The death tests pin down the message text for both a product like v0.v1 and a negated variable !v0. Bdd_follow_assoc reports loops through an int pointer. Keeping the association by index rather than by id is probably what the engine's association/associate helpers expect, so I still need to check that insertion shifts assoc and assoc_link along with id_at.

For printing I am adding FILE* overloads of Chars and of the three structure printers rather than converting the existing code. The implementation renders into an ostringstream and calls fputs, so both forms produce the same text, except that the global tree's FILE form labels the index differently. That is why the header now needs cstdio. The node and node-list dumps come in pairs, with and without a long* numbers renumbering array. They include Print_bdd_node, Print_bdd_by_nodes_list, Print_bdds_list_by_nodes_list, debug_variables and Print_Fixes_Points. There are also free functions Print_bdd_node and Print_debug_bdd. The tests already expect Print_debug_bdd on an empty bdd to die with the Bdd_sop "is not allocated" message. The Tdd class gets its own Print_bdd_structure pair.

For evaluation, Truth_table fills a char buffer with '1', '0' or '?', and Bdd_truth_table fills bdd results. Entry i sets bit j from vars[j], and n is limited to the range 0 to 30, beyond which nothing is written. Bdd_eval_for_literal uses 2 for undetermined and returns 0, 1 or 2. Passing an empty bdd or a node without a manager must hit the "unknown bdd type" error. Bdd_one_implicant must refuse a function from a different manager. Max_number_of_terms is an inline constant of one million, used to bound cover enumeration. The PLA/BLIF/LEC printers take many separator strings and a method selector. String_table_memory_size is declared at namespace scope for the storage statistics; its comment counts 15 characters for a short string.

Tests should pin the exact death messages listed above. They should check that insertion leaves ids stable while shifting indices, and that a copied manager matches the original's names and order but has no nodes. They should check truth-table bit ordering on a small n. Finally, they should confirm that the FILE and stream structure printers write identical text, apart from the index label of the global tree.